When the bootloader command-line tool is given an explicit device path, it opens that path through a separate port factory of its own. Opening the port then differs from the normal COM-number path. The same "could not be opened" error also gets printed even when the view has already shown messages. An explicit device should go through the same POSIX opening code as a resolved port. The generic error should appear only when nothing else has been reported.

Today TPosixPortFactory::OpenDevice always maps the port name through resolver_, which is built from a base directory. It bails out on an empty path, then calls TPosixSerialDevice::Open. The CLI's makePorts lambda uses a separate TDevicePortFactory whenever options.device is set. That gives two code paths for what is really the same open operation. I'd rather not add a second constructor overload that takes a string, since it would clash with the existing baseDirectory constructor. Instead I'll add a named static ForDevice that builds a factory with an empty base directory and stores devicePath_. OpenDevice then uses devicePath_ when it is non-empty and falls back to the resolver otherwise. The resolver-based behaviour stays as it is.

In main, I'll drop the include of cli/DevicePortFactory.h and call ForDevice instead. The stderr "could not be opened" line should be gated on !view.MessagesShown() so it isn't printed twice. I need to check whether TDevicePortFactory has any other users before deleting it. Tests should cover two things: a ForDevice factory opens its fixed path no matter what port name is passed, and a base-directory factory still resolves names and returns nullptr when the resolved path is empty.